When I delete a single file from the results page (the detail list's delete), it goes to the trash, but the program gives no way to get it back. I have to go into the trash by hand, and even then the results list still shows the file as gone and the group may have vanished. I want the Edit menu's undo (元に戻す, Ctrl+Z) to put back single deletes, most recent first, restoring both the file and its row and group count. If the original name is taken by now, nothing should move, and the message should say why.

Today DeleteRowFile calls func::DeleteMember with the main form's file actions and the page's row callbacks. On success it refreshes the result count and keeps nothing else. The trash does record where the file came from: the test checks the Path= line in x.txt.trashinfo. The existing DeletingOneOfThreeLeavesTwoRows test brings the file back only by calling platform::RestoreFromTrash directly with hand-built paths. The form has no memory of what it deleted, so an undo has nothing to act on.

The plan is this. MoveToTrash returns a platform::TrashResult instead of a bare error code, so the caller learns where the file landed. DeleteMember fills a func::DeletedMember. TMainForm pushes that onto a stack and enables MenuUndo. MenuUndoClick pops the last entry before it tries anything, so a failed restore does not block the earlier ones. It sets MenuUndo's enabled state from whether the stack is empty. Then it restores through the page's rows. A stack rather than a single slot is what gives the "last delete first" order. The bulk-delete dialog gets the same file actions when SetFileActions is called, and its test's fake MoveToTrash has to match the new signature too.

On the row side, ResultPageRows gains ShowRestoredMember. If the group still has a row, the row's count is updated, and if the row is selected its members are shown again. That needs the member-listing part of SameListSelectItem split out into ShowMembersOf. If the group had dropped below two members, its row was removed. It comes back at the end of SameList through a new NewGroupRow, which names the row after the first occupied slot. A row is only re-created when the count reaches two.

Edge cases. If the original path is taken by a new file, the restore must move nothing: the trash file and its .trashinfo stay, the member count stays at 2, and the user sees "<path> を元に戻せません。同じ名前のファイルがあります". A file missing from the trash gets its own text, and any other error gets a plain one. Pressing Ctrl+Z with an empty stack must do nothing and show no message. The header caption 検索結果 N件 has to follow the restored group.

For the tests, I rewrite DeletingOneOfThreeLeavesTwoRows to go through MenuUndo. It checks that the file is back and that the .trashinfo is gone. It checks the three folder captions in DetailList, the count "3" on the row, MemberCount 3, MenuUndo disabled afterwards, and no messages. A new test deletes one member of a pair and one of a three-member group, then presses Ctrl+Z twice. The first press must restore the y.txt delete first. The second brings the pair back as the second top-level row, named x.txt, with count 2, its group key, and the header 検索結果 2件. Afterwards undo is disabled, a further press is silent, and the trash's files folder is empty. That check needs QDir. A second new test writes over the vacated name before undoing and checks that nothing changed, apart from the one message.

Still to check: that FlushPendingRows before undoing is right when rows are pending, and what should happen to the undo stack when a new search replaces the results. Stale group indices there would be wrong, so clearing the stack on a new search probably needs to be done.